The loop in TopPage that builds each ranked list item is one long string concatenation that wraps awkwardly and is hard to read or edit. As part of a general tidy-up, restructure it for readability while keeping the generated HTML exactly the same.

Today each `<li>` comes from a single expression. It chains the rank number, a link whose href uses PercentEncode(title), the raw title in both the title attribute and the link text, and a hot span showing 100000 / rank. It all sits in one line-broken `+=`, so the element boundaries don't line up with the code's line breaks. That also builds a series of temporaries before appending. I'll split it into several `+=` appends, one per logical piece: the number span, the opening anchor, the title and closing anchor, and the hot span. Each statement then maps onto one part of the markup.

The main risk is changing the output, for example a dropped quote, a lost `</span>`, or a moved newline. The strings must concatenate to exactly the same bytes, including the trailing "\n" after `</li>`. A test should render TopPage and compare it with the current output, including a title that needs percent-encoding.